The shapefile test file has grown past what is worth keeping. Several cases pin the same bytes, texts and limits from different angles. The truncation and byte-flip sweep runs a full open-and-read for every cut length and every flipped byte. Others depend on shapelib's shpdump or a writable /dev/full, so on many machines they are skipped or fragile. I want the file cut down to a focused set that still proves the format is written and read correctly, with the file's opening comment saying plainly what is covered. The goal is a suite that is quicker to run and read, with less to keep up to date.

The file now covers a lot. It checks the exact header, record and index bytes for a single point and for a five-point ring. It checks that the poly layout is written whatever type is passed, and that a 300-part polyline grows every buffer. It checks how null and PointZ records change only the type, and it refuses a record longer than the file. It runs a sweep over every truncation length and every single-byte inversion of both the .shp and the .shx. It checks the open, reader and writer argument texts and a /dev/full close failure. Last, it compares our output against shpdump's text dump. Much of this is also pinned elsewhere in the same file.

The tests I keep still carry the weight. EmptyFileIsJustTheHeaderInBothFiles pins the header bytes. The seeded round trip of random points, lines and polygons proves the record layout reads back. MultipointsAreDecodedAndViewsSurviveGrowth covers decoding and buffer growth. CountsTheRecordCannotHoldAreRefused covers the corruption that matters most, a count that overruns its record. EveryWriteFailureIsReported and the allocation-failure test cover the error paths and check that nothing is left open. The ogr2ogr oracle compares our output byte for byte with GDAL's, which is a stronger check than hand-built byte arrays and than shpdump's dump. So the one-point and five-point byte tests, the shpdump oracle and the big-polygon growth test mostly repeat what these already show.

The byte-flip sweep is the costly one. It probably costs more than the rest of the file together, and the only thing it promises beyond "no crash" is a short list of refused offsets. Those offsets overlap with the count checks I keep. I prefer dropping it over cutting it down to a sample, because a sampled sweep is still slow and still needs its list of refused offsets kept up to date. The /dev/full test and the shpdump test are skipped whenever their environment is missing, so they give uneven coverage. The text checks in OpenTexts and WriterArgumentTexts pin exact error strings. EveryWriteFailureIsReported already pins the failure-text style for the write path.

What I give up, I accept knowingly. I lose the pinned text for a record longer than the file and for the stray partial header. I lose the pinned behaviour that a poly record written with SHP_POINT keeps the type that was passed, and the null-record box staying put. I lose the argument-validation texts, such as negative part counts and ShapeRead on a writer. If any of these is a documented contract and not an accident of the code, it belongs in a narrower test later, not in this file as it stands.

Other changes follow from the cuts. The top comment must describe what is left: the empty file's bytes, seeded round trips, hand-made records, counts a record cannot hold, write and allocation failures, and byte-identical output with ogr2ogr. kTwoPolygonsDump goes with the shpdump test. OpenHandMade is still used by the multipoint test. Other helpers may now have no callers and need a look so unused-function warnings don't break the build: ReadBe32, AppendBe32, WriteTwoPolygons, OpenAndReadAll, and the truncation and byte-change helpers in the shared test support. The includes behind access and symlink may also be unneeded now. Similar trims to the SHPRead, MIFRead and object-file test files go along with this one, so the suite shrinks as a whole.

After the change, every remaining test in the file should still pass unchanged. The ogr2ogr comparison should still skip cleanly without GDAL. Nothing left in the file should reference the removed constants or helpers.